Adding a line to a voucher or an estimate is written out more than once. The scan windows use one copy and the stock picker keeps its own, so the two can drift apart. The steps are: create the line, fill it from the header, set the stock, price it by direction, store it. I want one shared way to do this that every screen uses, and I want to be able to time it on its own.

Today the line helpers are static members of ScanWindow. startLine appends at the end, sets the given values, posts so the line gets its key and computed values, then edits again and sets STOK_ID. startVoucherLine fills ISLEM_ID, GIRIS_CIKIS, DEPO_ID and SARF_ID from the voucher. storeVoucherLine sets FIYAT from the purchase price when the direction is 1 and from the sale price when it is 2, then posts and reopens. TFrm_Stok_Sec repeats all of this inline, and it repeats the estimate case too, with KESIF_ID and SARF_ID. So the logic belongs to no window. I'm moving it into a free lineediting module in winsupport and adding estimate start and store helpers. Moving it, rather than having the picker derive from or call into ScanWindow, keeps the scan base class about scanning only.

In this file, raiseLine only needs to switch to the lineediting:: calls and add the include. The behaviour should stay the same: a line that already exists has its quantity raised by one, a new line starts at 1, and storeVoucherLine runs in both cases. The picker's case where a typed amount sets the unit price still needs care.

A test should pin down what a new line carries: the header fields, the stock, the price chosen by direction (none when the direction is neither 1 nor 2), and that the lines are read again after the store.